The file layer's writes are unreliable in ways callers cannot see. Every byte goes straight to the C stream, so a failed write only shows up late or not at all. Killed runs leave numbered staging files beside the target, and a replaced file loses its permission bits. Special files at a path can block opens or get replaced. I want predictable staging names, write errors that callers can see and that reach fclose, and a way for tests to force failures.

Right now each staging file is opened under a retried ".partN" name. fputc hands every byte to ::fputc. fclose only checks ::ferror on the stream before closing and renaming. I want binary writes to collect in the File's own buffer and go out in blocks. So a File needs a failed flag and a buffered count, and take_file must reset both, or a reused slot would carry an old error. A new flush_file writes whatever is pending and sets failed on a short fwrite. It skips the write once failed is set, so one error is never followed by more partial output. fclose must flush binary files before it tests ::ferror and closes. That way a failed flush blocks the rename and the target stays as it was. ferror reports our flag as well as the stream's. The byte-level writer probably has to move next to the buffer, and that needs a check.

The staging name becomes the target plus StagingSuffix, built once by name_staging. It refuses paths of PathBufferSize or longer, so copying the target, or the target plus the suffix into staging, cannot overrun those buffers. Under QUORVEL_FAULTS, a global FaultPlan lets fault_now() fail a close on purpose. Tests should show that a forced failure leaves the old target whole and removes the staging file. They should also show that a reused File slot starts clean.